A few source lines in the xbtool code run well past the project's line-length limit: the status messages in xbtool_program and xbtool_disk, plus similar lines elsewhere. Wrap them so the code fits the style and reads cleanly in diffs and side-by-side views, with no change in behaviour or output.

Two stream expressions in this file are too long. The summary xbtool_program writes to err, built from path, name, format name, line count, byte count and the plain-file note, sits on two lines, the second of them overlong. So does the per-file report line in xbtool_disk that ends with file.info.sectors + 1 and " sectors\n". I want to break each at a natural operator boundary and line the continuation up under the existing indentation. That way the sequence of inserted pieces stays the same and so does the text. I'm not introducing helpers or reworking the format calls, because this is purely a layout fix. The same kind of wrapping is needed in the error string in xb_read_program and in the data_sectors loop in read_descriptor.

Nothing here should change behaviour. The edge case to watch is that the singular/plural ternary and the parentheses around it stay intact, and that no space or separator gets lost at a break point. The existing output tests should pass unchanged. It would be good to check that at least one test probably pins the exact summary text for both the program and disk commands.